Closing the plot setup dialog before it has ever been activated wipes the shell's current file name, because it is overwritten with a saved value that was never captured. It should only be restored after a real show. Plot window tests also repeat shell-window setup and cleanup that other plot tests need, and should share it instead.

Today TPlotSetup::done always assigns SavedFileName back to FileName. SavedFileName is set only in FormActivate, so a dialog closed without ever being activated puts a stale or empty value over the shell's file name. I will record in a flag that activation happened, restore only when it is set, and clear it in done. Clearing it means a second done, or a later close without another activation, does not restore an old name again. This keeps the existing "every close, whichever way" rule for dialogs that were shown. A test should close an unshown dialog and check that FileName is unchanged. It should also check that a shown dialog still restores the name on close.

PlotWindowTest does its own SetUp: it resets PlotTemplate, sizes the window to 1000 by 800 and shows it. Its TearDown deletes leftover MDI subwindows, and it holds its own TShellDialogs. A plot-level fixture in tests/plot/plotshell.h should own all of that, so other plot tests get the same setup without copying it. PlotWindowTest then derives from that fixture and only clears the printer output file name before chaining to its TearDown. I still need to check that the shared fixture really does reset PlotTemplate, show the window, delete open children and provide the dialogs member these tests use.